The engine benchmark reports per-frame timings for star brightening and blending. It says nothing about how busy the machine was during the run, so a slow figure can't be told apart from a loaded machine. The header line should report the machine's current load so the numbers can be read in context.

Right now main prints a header giving the resolution, the star count and the number of measured frames. After it come the median milliseconds for SetBrightLumora and for BlendPixelRGB32, and the sum of the two medians against the 3 ms target. When someone else is compiling or running jobs, those medians rise, and nothing in the output explains why. I'll read the one-minute load average from /proc/loadavg with fopen and fscanf in a small helper inside the anonymous namespace, then print it with two decimals at the end of the existing header line. That keeps the result as one line that reads easily next to the timings.

On a system without /proc/loadavg, or if the first field won't parse, the helper returns -1 and the benchmark still runs. A printed "-1.00" marks that the load is unknown. The file is closed only when it was opened. A test should check that a readable file gives a non-negative value and that a missing file gives -1. The header should also still carry the width, height, star and frame counts in their usual order.